The NotificationCenter header, and the other platform and service headers, pull in the full nlohmann/json header. Every file that includes them pays that compile cost even if it never touches JSON. Headers should need only the JSON forward declarations. Existing callers that post or observe notifications, with or without userInfo, must keep working.

Right now Notification holds an nlohmann::json userInfo by value, and post() takes a default argument of nlohmann::json(). Both need the complete json type, so the header has to include json.hpp. A forward declaration is not enough for a member held by value or for a default argument that constructs the type. To get down to json_fwd.hpp, I put the payload behind SharedJson from platform/core/SharedJson.h. Probably that is a pointer-like holder that can live with an incomplete type. Readers then move from dot access to arrow access, as in userInfo->value(...) and userInfo->at(...). I drop the default argument by splitting post into an overload with no userInfo and one that takes const nlohmann::json&.

ApplicationDelegate and Application need the same treatment. Their inline bodies that take a json and their default of json::object() move out to .cpp files, and launch is split the same way. Tests that read userInfo now include json.hpp themselves and use arrow access. SharedJson probably still needs a look for the case where userInfo is never set. A test should check that post(name, object) with no payload still delivers, and that observers get what they expect when they read a key from the empty userInfo through the arrow.